When a second copy of the application starts while the running copy is exiting, the second copy sometimes quits as well and leaves the user with no window. The running copy's answer breaks off, but its lock has not gone yet, so the takeover check fails. A copy that finds the other one gone mid-answer should reliably start in its place.

Today TakeOverFromVanishedInstance makes a single call to FInstance->TryAcquire(). If that fails, the function returns false and the new copy assumes the other one is still alive. A dying copy closes its socket a moment before its lock is released, though. When our read breaks off, we call TryAcquire right away and can land in that gap. We then see the lock still held and give up, and neither process ends up running. The cause is timing, not a logic error, so I'll retry the acquire for a short bounded time instead of adding any new signalling between the processes.

I'll add a local helper that polls TryAcquire every 20 ms until a QDeadlineTimer runs out. Its budget is a new class constant kTakeOverGraceMs of 1000 ms. That is separate from kWaitForInstanceMs, because waiting for a copy that is still loading is a different case from waiting for a lock to drop. The helper checks the lock first, so a lock that is already free costs no sleep. If the other copy really is alive, we still return false, only after about a second. A test should pin down both paths. A lock released a few hundred milliseconds after the socket closes must lead to takeover. A lock held the whole time must return false once the grace period ends. A null FInstance still returns false at once.